The game always runs at its full 60 frames a second, and some players find that too fast to follow. Players should be able to choose a slower pace from the command line, at 50 to 100 percent in steps of ten. Each frame should play out exactly as it does now; only fewer frames should come each second. A wrong value, or the option given twice, should be refused with a clear message.

Today GameOptions holds the script paths, the key map with its keysChosen guard, and the version, help and recording flags. Nothing in it governs speed, so the loop probably always runs at 60 frames a second. I'll add a pace percentage that defaults to 100, plus a paceChosen flag. This follows the keysChosen pattern, so a repeated --pace fails with say::GivenTwice. A lower pace only spaces frames further apart, so recordings and replays should stay frame-for-frame the same. I keep the step rule inside a small ParsePace function of its own so other code can reuse it.

The parsing is strict. It takes two or three digits only, with no leading zero, then requires a value from 50 to 100 that is a multiple of ten. That refuses "070", "7O", "-50", "0", "45", "55", "110" and an empty or missing value, and each refusal gets say::BadPace, whose text must list the allowed values. Tests should pin each refusal, the twice-given error, and a success like 70 mixed with --keys. The frame timing elsewhere, and probably the help text, still need a look.